Our settings file reader and writer does not behave like Windows. Rewriting one value re-terminates every line of the file with whatever line end the first line used. A missing final line end gets added. New files get bare LF. A quoted value such as OWNER="Jane" is read with its quotes, so quoted numbers and flags fall back to defaults. Settings files with long names near the file-system limit also need checking, because saving them may fail or leave a stray temporary file. Files should round-trip byte for byte, new text should be CR LF, and values should read as Windows reads them.

Today ProfileText looks at the first line break to choose a single lineEnd, strips a trailing CR from every line, and joins all lines back with that one ending in Content. A file that mixes LF and CR LF is normalised as soon as anything is written. A last line without a terminator gains one. A brand-new file comes out as "[A]\nB=c\n". ValueOf only trims around the text after the equals sign, so "Jane" keeps its quotes, and ReadInteger and ReadBool see a string that is not a number.

The root cause of the line-end problem is that the file is modelled as bare text plus one global terminator. I want each line to carry its own end: "\n", "\r\n", or empty for a final line without one. Then a rewrite gives back every untouched line exactly. Lines we create use CR LF, because that is what Windows writes. I prefer this to a smarter single-ending guess, such as a majority vote. Any global choice still rewrites bytes the user never asked us to touch.

Appending needs care. If the file's last line has no end and we add a section or key after it, that line must get a CR LF, or the new text would be glued onto it. Replacing such a line in place keeps it without an end. Several existing expectations move with this. In the in-place test, the appended LAST_SUPPLIER line ends in CR LF. In first-key-wins, the appended J=8 ends in CR LF. The test that creates a missing file now expects "[A]\r\nB=c\r\n". The in-place test also no longer expects a blank line before the new [SIZE] section, because a new file written by Windows has none. The mixed-ending test pins down that a new key goes in after the section's last non-blank line, so F=5 lands before the blank line that precedes [D].

For quotes, Windows drops exactly one matching pair around the trimmed value. Both "Jane" and 'Jane' become Jane, and inner spaces in " Jane " survive. "" reads as empty. A lone quote, a quote only at one end, or mismatched quote kinds stay as they are. "a"b" loses only the outer pair, and ''x'' reads as 'x'. The check is simply that the value has at least two characters and that its first and last are the same quote character. Doing this in ValueOf covers integers and booleans for free. The tests check LEFT="100", TOP='-5' and VIEWER="1", and check that SAVEPOS="0' keeps the default, because unmatched quotes make no number.

The long-name case matters because the file is probably replaced through a temporary file placed next to it. A temporary name built by adding to a name that is already 248 to 255 characters long can exceed what the file system allows, and the write then fails or leaves debris. The writing side will likely move onto shared plain-file and replace-file helpers, which the result-page writer also relies on. That writer gets a matching long-name test, and both need a look to make sure the temporary name stays within the limit.

The tests should pin down the following. A new file is byte-exact CR LF with no blank lines between sections. A mixed file keeps every unchanged byte across several writes, including a final line without an end. Appending after such a line adds CR LF to it. The table of quote cases reads as listed. For each name length from 248 to 255, two writes and a read succeed, and after removing the file the folder is empty.